The UI services interface, both of its implementations and the console sink code name their methods in PascalCase: MessageBox, OpenFileName, Beep, ProcessEvents, Error, Next, and so on. The rest of the code, and Qt itself, use lowerCamelCase. Having two conventions side by side makes calls read unevenly and makes it harder to guess a method's name. All these methods should follow the lowerCamelCase convention, with no change in behaviour, so the codebase reads as one style.

The scripted test double implements every pure virtual of plat::UiServices: the message box that records the text and returns a queued answer, the open and save file requests that both go through a private helper popping the next scripted file name, the font chooser, and event processing. Because these are overrides, I cannot rename them alone. The pure virtuals in UiServices have to be renamed first, along with the Confirm default that calls MessageBox. Then the desktop implementation and this double follow, and so does every caller. The factory MakeDesktopUi goes too. Using override on each method helps here: any signature I miss in a subclass stops the build instead of silently leaving a dead function. The private helpers, NextFile here and RunFileDialog on the desktop, get the same treatment so nothing stays mixed.

The console side has one wrinkle. Sink has a std::function member named error and an accessor Error(). Lowercasing the accessor would clash with the member, so the member becomes failure and error() reads it. Nothing in behaviour changes. The existing tests should pass unchanged apart from the names they call, and that is the check that matters. I still need to search the project for remaining PascalCase calls, including ones in tests.